The timetable repair search currently runs until it reaches its step or time bound, even when the only lessons still breaking rules are locked ones that no move can fix. That wastes the full budget. Separately, when the search stops at its bound, the best timetable it keeps can still contain a rule-breaking lesson that a single obvious move would mend, such as a move into a free cell of its class. The search should stop early once nothing is left that it can mend, and the result it reports should not leave such easy fixes undone.

Right now the main loop either places a lesson that is still left or calls repairOne. repairOne picks a rule-breaking lesson from a random starting point, skipping locked ones, and moves it by its best Kempe chain that is not tabu. When it finds no such lesson it just returns, and the loop goes on to keepIfBest and the next step. So if every remaining violation sits on a locked lesson and nothing is left to place, each later step does nothing until the bound. Also, repairOne's choice follows the tabu list and random tie-breaking, so the best timetable we commit can miss a move that plainly lowers the penalty.

For the early stop, I'll have repairOne return a bool. It returns false only when no unlocked lesson breaks a rule. It still returns true when such a lesson exists but every chain is tabu or unavailable, because the tabu entries expire and a later step can move it. The loop breaks only when repairOne returns false and m_left is 0. While lessons are still left, placement can still change things, so the loop has to keep running.

For the finish, I'll add descend(), which runs after the loop when a model exists and m_outcome.stopped is not set, since a user stop should end the work right away. It restores m_best and rebuilds m_left and m_penalty from m_bestCost using kLeftWeight. Then it sweeps every unlocked rule-breaking lesson. For each one it tries every other slot with chain(), keeps only deltas below zero, and among equal deltas prefers the shorter chain so it moves the fewest lessons. It does not check the tabu list, and it does no random tie-breaking. It repeats the sweep until a full pass makes no move, then calls keepIfBest so commitBest picks up the improvement. chain() fills m_chain as it goes, so after the scan I have to call it again for the chosen slot before exchange. The penalty strictly drops on each move, so the sweep always ends. One case needs care: bestTo starts at -1, so the shorter-chain rule only applies once some slot has already been picked.

Tests should pin down three things. First, a case where only a locked lesson breaks a rule should end in fewer steps than the bound, with m_outcome.steps showing that. Second, a search cut off by a small bound while a lesson could move into a free class cell should end with that violation gone. Third, a stopped run should skip descend and keep its earlier best.